The end-to-end harness that runs bandsway can only send standard output to a fresh truncated file, a named file opened the same way, or a closed descriptor, and it never passes command-line arguments. That leaves untested how bandsway behaves when its output is a pipe with no reader, a file opened to append or to read and write, a file that hits a size limit, or a file it has no way to read back. The harness should be able to set up each of these, so that tests can show bandsway fails with a clear message instead of being killed or leaving a wrong curve.

Today run_bandsway picks an output path: the named `stdout_to` file unless it is empty or `closed`, and otherwise a temporary file in a fresh directory. In the child it opens that path with O_WRONLY | O_CREAT | O_TRUNC, opens the stderr file, sets PATH and the extra environment, and calls execl with only the program name. The parent waits up to 120 s and then reads back both files into the result. A broken pipe, a size limit, an append-mode descriptor, extra arguments or a reduced-privilege run cannot be expressed at all.

The need comes from how bandsway writes its curve. The spline code is about to stop checking that standard output grew, and instead collects spline's curve and writes it out itself, handling SIGPIPE and SIGXFSZ as failed writes. To test that, I need output targets where writes fail partway, where the file offset is not zero or is shared, and where reopening or reading back standard output is not possible. So I add a `run_opts` argument with a default: extra `args`, `out_flags` for the open, an `fsize_limit`, `ignore_sigxfsz`, and `as_nobody`, plus a `broken_pipe` marker for `stdout_to`. Folding them into one struct keeps every existing caller unchanged, which a growing list of default parameters would make awkward.

Anything the new options need that allocates or calls into the user database I do before fork: the argv vector is built from `opts.args` in the parent, and getpwnam("nobody") is looked up there too. In the child, the broken pipe is made by creating a pipe and closing its read end at once; if pipe fails, `out` stays -1 and the existing 126 exit covers it. The rlimit is set before exec and a failure exits 126. Ignoring SIGXFSZ uses SIG_IGN, which survives exec, so bandsway starts with it ignored. Dropping to nobody happens only when we are root, in the order setgroups, setgid, setuid, and then I check that the binary is still executable; any failure exits 124, which a test can treat as "cannot run this here" rather than as a bandsway result. I also open stdin with O_NOCTTY, in case a test points it at a terminal device.

Reading the output back needs care. With a broken pipe, or a closed descriptor, nothing is written to a file, and a named `stdout_to` might not be a regular file at all. So the parent reads `out` only when stat finds a regular file there and returns an empty string otherwise. Cleanup still removes only the temporary `dir + "/out"`, never a file the caller named.

The header has to declare `broken_pipe` and `run_opts`, and include fcntl.h for the default flags. The header comment should say that only a regular file's contents come back in `out`. The e2e tests and the spline code that exercise these modes change alongside.

Tests should pin down a few things. With O_APPEND, the earlier contents stay ahead of the curves. With read-write and no truncation, the curves start at offset zero and whatever lies past them is left in place. A size limit below the curve makes bandsway exit 1 with a message, whether SIGXFSZ is left at its default or ignored. A broken pipe gives a failure rather than death by signal. An `as_nobody` run either runs normally or is skipped on 124. Existing callers should behave exactly as before.